Advancing a probe's wall response by one step costs too much. Every probe does it every step of a long run, with many probes and runs of a year or more. The loads' last changes sit in a ring that is walked with modulo indexing. Every lag gets multiplied even when the load has not changed for many steps. Per-step factors that depend only on the kernel and the step length are worked out again each time. I want a wall step to be cheap, and nearly free while a probe's load holds steady, with the wall still following the line source within the existing test bounds.

Today `TWallHistory` keeps the line's last load changes in a plain vector `FRecent` plus an `FRecentStart` index. `Advance` moves the start back with `(FRecentStart + m - 1) % m`, and `AgeRecent` reads each lag through `(FRecentStart + l - 1) % m`. The node's changes per solve live in `FSolveChanges`, another vector that is cleared in `Start` and `Carry`. Summing change times lag weight over such a ring needs a modulo, or a split into two pieces, on every pass. The compiler cannot turn that into a straight loop over adjacent memory. Also, a probe whose load stays put still pays for every lag of a long `LineLags`/`NodeLags` table, multiplying zeros.

I'll put both histories into one small class, `TLastChanges`. It stores each change twice, `Size()` apart, so the newest `Size()` values always lie side by side from `FStart`, and a dot product against a weight vector becomes a single pointer loop. That costs one extra store per push. Shifting a plain vector would cost O(m) per step, and a deque would not give adjacent memory. The class also tracks `FNewest`, the lag of the newest change that was not zero, capped at `Size() + 1`. Every lag below it holds zero, so `Dot` can start there without changing the sum, and `Quiet()` tells a caller that nothing is left to add.

There are a few edge cases. `Push` must return at once when the size is zero, as it is when `LineLags` has at most one entry. `Dot` must take the lesser of `Size()` and what the weight vector has past `First`, including nothing when `First` lies beyond its end. `Resize` and `Clear` must mark the history quiet by setting `FNewest` to N + 1, and `Clear` keeps the size. `AgeRecent` should read through `At(l)`, so the aged list keeps newest-first order with ages l·StepLength.

The weights c_i·g_i for the kernel's own load step depend only on the kernel and the steps. So `Start` has to take the `TWallSteps`, and `Carry` has to recompute them for the new steps. That means updating the caller in the main loop's `FitWalls` and the tests that call `Start`. I'll also split the line part of the answer into `LineTerms` and `Corrections`, so the quiet path can skip work. `EndWallStep` is on the hot path and does little more than call `Advance`, so I'll move it inline into its header. The line-source test comments also need a look, so they state the accuracy now claimed rather than old measured figures.

Tests should pin down several things. `At(1)` must be the newest push. `Dot` must equal a naive sum over all lags, including after zeros and after wrap-around. A size-zero history must accept `Push` and give a zero `Dot`. `Quiet` must turn true exactly after `Size()` zero pushes following a nonzero one. Carrying across step lengths, and resetting with `Reshape`, must still age the recent changes as the existing `WallCarry` tests expect.